The draw benchmark does not compare like with like. Each batch's indices count from that batch's first vertex, but both the device path and the plain GL path draw every batch from the start of the vertex buffer. So every batch repeats the first quad instead of drawing its own. The device path also culls back faces while plain GL culls nothing. Both paths should draw each batch's own quad, with the same culling, so the timings measure the same work.

The scene writes one quad of vertices per batch and pushes indices 0, 1, 2, 0, 2, 3 for each batch, so the indices are local to the batch. DeviceFrame calls DrawIndexedPrimitive with a base vertex of 0 and a minimum vertex of b * kBatchVertices, with the start index at b * kBatchIndices. With a zero base, every batch's indices land on the first kBatchVertices vertices, and for every batch after the first the minimum-vertex hint claims a range the indices never reach. PlainGLFrame has the same fault: it passes 0 as the base vertex to glDrawElementsBaseVertex. Both paths end up drawing the first quad over and over, just with different transforms.

I will move b * kBatchVertices into the base-vertex argument in both paths and set the device's minimum vertex to 0, because that matches what the indices hold. I could instead write absolute indices and keep the base at 0. I prefer per-batch bases: they keep the 16-bit indices small however many batches there are, and they exercise the device's base-vertex handling, which the benchmark should cover. The device also probably now checks a draw's reach against the index buffer's highest written index, and that check only makes sense with a correct base. I will also set RS_CULLMODE to CULL_NONE on the device, because plain GL draws every quad and the device's default culling would otherwise drop some quads' work from the count.

A test should pin down that both frames produce the same image, with every batch's quad present at its own offset. It should also confirm that no device draw is refused for reaching past the vertices.